Today the command-line level (quiet, verbose) and the trusted signing key live in process-wide globals. Code deep inside the flashing tools reads them from anywhere. That makes runs hard to test and hard to reason about. Instead, each program's main should read these settings once and pass them down explicitly to the code that prints, traces or verifies images.

In this main, the --trusted-key value is checked with imageverify::parsePublicKey. Once it passes, it is stored process-wide through imageverify::setTrustedKeyText. Later, the verify hook's quiet flag is computed from cmdline::verbosity(). The station code reads both of those globals back, along with fetchlimits::current(), rather than receiving them as inputs. The hidden coupling is the problem. Stored settings outlive the call that set them, and two sessions in one process cannot differ. The header is dropping verbosity() and setVerbosity(), so this file must stop calling them.

The options structure already travels through the program. Its context now carries the key text and, probably, the fetch limits, and the station copies it into its session. I set options.context.keyText directly and read options.verbosity for quiet. I still need to confirm that the parsing code fills options.verbosity from handleStandardOptions' new out-parameter. A test should check that the key passed on the command line reaches the session's context. It should also check that --quiet silences the verify hook's output.